The header for the exam build form does not match the project's current formatting style. Several multi-pointer QLineEdit member declarations are wrapped across two lines even though they fit within the column limit the rest of the codebase now follows. This leaves the header inconsistent with the reformatted sources. Running the formatter over the tree then rewrites these lines, which adds noise to unrelated edits.

The private section of this header declares groups of QLineEdit pointers in a single statement. There is one group each for the "Add / Edit" page (txtExamID, txtExam, txtSectionID, txtSection), the format fields (txtFormatID, txtFormat, txtLocationID, txtInventoryCode), and the "Supplies" page (txtRevenueID, txtRevenue, txtSupplyID, txtSupplyDesc). Each group is broken after the third pointer, with a continuation aligned under the first. That break is what a narrower column limit produces. The neighbouring sources now join lines up to a wider limit: entryRow's parameter list, the frmExamBuild constructor's initializer, and the short `if (b)` bodies that now sit on one line.

The only work is to rejoin these three declarations so each fits on one line under the wider limit. I will leave every name, type and `nullptr` initializer exactly as it is, because a pure reformat must not touch semantics or member order. I could hand-edit just these lines, but it is better to let the formatter produce them. Declarations that still overflow elsewhere, such as the longer lists in other headers, then rewrap at the new limit consistently. There is no behaviour to test. Building with no warnings, and running the formatter in check mode with no further changes, are enough.